The chapter-split planner reports success and failure through a separate ok flag, an error string and a tracks list on the album plan. Nothing stops a plan from being marked ok with no tracks, or from carrying an error next to leftover tracks. The CUE-sheet planner, the measuring step and the track writer are all moving to a single result value that holds either the tracks or the failure message. This planner should follow, so that a refusal has one clear shape everywhere and keeps its notes.

PlanChapterSplit opens the input, measures its shape, reads the chapters and then builds one TrackCut per chapter. It pushes each cut straight into plan.tracks, patches the distinct names in afterward and finally sets plan.ok. The local Refused helper fills in plan.error and the notes. MeasureSource used to return a SourceShape with its own ok and error fields. It now returns a SourceShapeResult, so the current `shape.ok` check no longer compiles. That result is boolean-testable, exposes Error(), and dereferences to the shape.

I will make the plan's tracks the result type itself. Refused assigns platform::Fail(why) to plan.tracks and still keeps the notes, as the CUE-side Refused does. After measuring, I test the result, pass Error() to Refused, and bind a const reference to *measured so the rest of the function reads as before. I could keep filling plan.tracks in place. That would mean treating a result that has not been filled yet as a value, which is awkward. So I build the cuts in a local vector, assign the distinct names by index into it, and move the whole vector into plan.tracks at the end. That move is the single point where the plan becomes a success, and it replaces `plan.ok = true`.

The notes from chapter repairs are assigned before the loop, and any refusal path keeps the notes it was given. Callers that read plan.ok, plan.error or iterate plan.tracks directly probably need a look too. Tests should check that an unopenable or unmeasurable input gives a failed plan with the expected message and its notes still there. They should also check that a good file yields tracks with distinct names in chapter order.